The update checker's anonymous namespace still holds a status-label string constant that nothing appears to use, and the section loop in CheckForUpdates wraps awkwardly. Remove the dead constant and reflow the loop to match the project's formatting, changing no behaviour.

Inside the anonymous namespace there is a constexpr char pointer, kStatusLine, holding a label string. Because it has internal linkage, only this translation unit could use it, and as far as I can tell nothing here does, so it probably survives from an earlier way of reporting status. Deleting it outright is simpler than finding it a use, and it may also quiet an unused-variable warning. Before removing it I still want to search this file once more for a stray reference. Nothing outside this file can depend on it.

In CheckForUpdates the loop runs over the sections EngineTest, Feature, AntiCheat, Other and EngineFree. At present the initializer list breaks partway through the list. I'll break right after the loop variable so the whole list sits on one line, which is probably what the project's formatter produces. The order stays the same, so the comment listing the read order remains correct. This is cleanup only, so the file needs to build cleanly and any existing update-check tests should pass unchanged.